Every configuration-space read or write pays for a heap allocation and free in the emulated DeviceIoControl. A single image makes thousands of these small requests and a scan makes hundreds of thousands. Small requests should not need the heap, while larger ones and their results must behave as they do now.

Today DeviceIoControl uses buffered I/O. It mallocs one system buffer sized to the larger of inSize and outSize (one byte when both are zero), copies the input in, and frees it at the end. The legacy config requests are 20 + count bytes, so they are small, and each one still goes through malloc and free. Other code is being changed so the client side also stops allocating for these requests. This function is the second allocation on the same path. I plan to keep a 64-byte array on the stack and use it whenever systemSize fits, and call malloc only above that. A size of zero then uses the array too, so the one-byte fallback is no longer needed. The array gets alignas(8) because malloc returned aligned memory and handlers probably read the buffer as structured fields. A thread-local or cached heap buffer is the other option, but it adds lifetime and reentrancy problems that a stack buffer does not have.

The failure check still applies, and it only matters on the malloc path. The free must skip the stack array. Every return between allocation and cleanup still needs a look, so that none of them frees or leaks the wrong pointer. The small buffer is not zeroed, which matches malloc, so nothing should read past the copied input. Tests should cover systemSize of exactly 64 and 65, zero-sized requests, and inputs larger or smaller than outputs. They should confirm that output bytes and the returned byte count match what happens today.